The image resource tests describe each expected image (its stored name, width, height and number of stacked frames) with a record whose type and loop variable are both named "spec". That wording is misleading: these tests also check PNG format details such as bit depth, colour type and interlacing, so "spec" easily reads as the PNG specification rather than one image's expected dimensions and frame strip. Please rename the record type and the loop variables so the tests say plainly what they hold. Test behaviour and failure messages must stay exactly the same.

In the anonymous namespace there is a small struct, ImageSpec, with a name, a width, a height and a frame count, and a constexpr table kImages built from it. The comment calls that table the editor's table plus the two images it stores but never loads. Three tests walk it: one checks that every image is stored under its upper-case name and that nothing else is stored, one checks that each entry is a well-formed PNG of the listed size with a height that divides evenly into its frames, and one decodes every multi-frame strip and checks that no two frames are the same. Each loop binds the current entry to a variable named spec.

That name does not fit. The second test checks bit depth, colour type and other header fields against what the decoders on both platforms accept, and the comment there is about format rules. With "spec" on the other side of the same comparisons, a reader can take a line like the width check to mean "what the PNG specification says" rather than "what this image is meant to measure". What the struct really records is each image's geometry: its size and how it is split into frames. So I want to call the type ImageLayout and the loop variable image, so the code reads as this image's width, height and frame count.

I considered renaming only the type and keeping spec as the variable, but then every use site still reads as spec.width and spec.frames, and the confusion stays where people actually read it. A vaguer name such as ImageInfo was another choice, but "layout" says what sets these entries apart from the PNG header facts: dimensions and frame stacking. The name field is part of the record too, but it is the key the layout is filed under, so I don't think it argues for a broader name.

This is only a rename, so nothing should change at run time. The table entries, their order and their values stay as they are. SCOPED_TRACE still gets the image's name, and the "is not stored", "frames of unequal height" and "same picture" messages come out as before because they read the same field under a new variable name. The frameBytes arithmetic and the nested frame loops keep their bounds, now reading image.frames. One thing to check: the tests already use a local h for the Header, and ints w and h in the decode test. The new variable must not shadow anything named image in scope, such as a helper in the restest namespace or elsewhere in the file, although restest calls are qualified, so a clash is unlikely.

Because the struct sits in an anonymous namespace, its name probably isn't used outside this file. Still, I'll search the whole file, and any helpers that might take the struct by type, for leftover uses of ImageSpec and for "spec" in comments. That way the old word doesn't survive in prose while the code uses the new one.

No new test is needed. What matters is that the file compiles and that the three existing tests pass or fail on exactly the same images and with the same messages as before. The skip when the store cannot be listed should also behave the same. If any result moves, the rename has changed something it should not have touched.